Screening a data line repeatedly re-resolves that line's record, message and line code from the data block by index, once in the screening entry point and again in the unclean-line path and in each `Line` accessor. The walk should look these up once per line and pass them down, with unchanged screening results, messages and codes.

Today `ScreenLine` takes the block and an index, fetches `block.Record(index)` and passes `block.Message(index)` and `block.lineCodes[index]` to `ClassifyRecord`. When the record needs cleaning, it hands the block and index to `ScreenUncleanLine`, which fetches the record, message and code again before calling `work.Load` and `CleanLine`. `Line` keeps a `DataBlock*` plus the index, so `Message()`, `Code()` and `Status()` go back through the block on every call. I could cache lookups inside the block, but passing the record as `Text`, the message as `TextOut` and the code by reference is simpler. The caller resolves them once, and neither the screening helpers nor `Line` need `DataBlock` at all.

`Line` then holds the message, a pointer to the code and a pointer to the block-wide status. It keeps the index only for `Number()`, which stays index plus one. Those pointers must not outlive the block. The callers that build `Line` and call `ScreenLine` have to be updated to pass the per-line pieces. Tests should pin that messages and codes still land on the right line, and that the screened trim offsets for cleaned lines are unchanged.